The new quality checks have per-check on/off switches and a "Validate anyway?" prompt that fires when a string with problems is validated. Neither setting survives a restart today: a translator who turns a noisy check off, or silences the prompt, gets the defaults back the next time the program starts. Both settings should be saved in the preferences file and read back on launch. A check the file does not mention keeps its default. Saving what was read should rewrite the file byte for byte.

The prefs code writes keys in a fixed order through the writer: the flags, the numbers, then the indexed lists such as cachedisabled and loadOrder. applyPrefsText reads them back by name, and the reader's key map holds its keys in lower case. The app state now carries checkSwitches, a map from check name to bool, and checksAskBeforeValidate. Neither is written or read, so both are lost on restart.

The ask flag is one Boolean, so I write it as "CheckAskValidate" with w.boolean after loadOrder and read it with r.boolean. The switches are open-ended because check names come from the checks module. An indexed list with a count doesn't fit them. I write one "Check_<name>" line per entry instead, using the same -1/0 text the Booleans use. The reader has no way to list keys by prefix, so I give it a small withPrefix helper. It walks values_ and returns the matching keys with the prefix stripped. Because the stored keys are lower-cased, the prefix I pass is "check_". I skip a key that is exactly the prefix, since it names no check. Each value goes through parsePrefsBool, and an unparsable value leaves that check at its default. Check names that carry capitals would come back lower-cased. The checks module probably uses lower-case names like "repeated-word", but I should confirm that.

The state header needs the QMap include. The prefs tests should round-trip a couple of switches, both true and false, along with the ask flag turned off. They should also confirm that re-saving what was read gives identical bytes, which relies on QMap's sorted iteration. The key-order test gains "CheckAskValidate" after "loadOrder000". The per-check lines are probably left out of that list because of how the test collects keys, which is worth a quick look.